Encoding UTF-16 text to some code pages can fail and return an empty string when the output needs more than four bytes per UTF-16 unit. Stateful or escape-based encodings are one likely case. Such input should still encode to the full correct byte string.

Right now `encode` sizes its output buffer as four bytes per UTF-16 unit plus one, then calls `ucnv_fromUChars` once. If a converter needs more room than that, ICU reports `U_BUFFER_OVERFLOW_ERROR`. That counts as a failure, so the function returns `{}` and the caller silently gets nothing. Four bytes is a guess. The real maximum depends on the converter, and escape sequences in stateful encodings can push past even a per-character maximum. So I'll size the buffer from `ucnv_getMaxCharSize(c)` times the unit count, plus one. If ICU still reports overflow, the returned `n` is the required length, so I'll resize to `n + 1`, reset `err`, and convert again. That covers the awkward cases without always over-allocating.

The retry goes through `converter(code_page)` again. Whether that hands back the same object and clears its state after an overflow still needs a look. The existing check that tolerates `U_STRING_NOT_TERMINATED_WARNING` and the final resize to `n` stay as they are. A test should encode long text into a code page whose output exceeds four bytes per unit and check the exact result. It should also confirm that ordinary single-byte and UTF-8 output is unchanged.